Logging in from the main window against a Postgres backend has no coverage. A wrong password must leave the database disconnected and show one dialog carrying the server's "password authentication failed" message. Retrying with the correct password must then connect.

The existing storage test in this file exercises the main window through a Workbench, checking stored fields at first show but never the password. Nothing yet checks the real connect path through BConnectClick against a Postgres backend. That path has two properties worth guarding. A failed connection must leave Database->Connected() false and surface exactly one message box. A later retry on the same window must succeed, with no stale state left by the failure blocking it.

I add a separate test, in its own anonymous namespace, using Workbench with Backend::Postgres. It selects the alias, sets EUserName to zv_login and EPassword to "wrong", and runs the first click inside Dispatch, probably because a modal box would otherwise block. It asserts the dialog count and the "password authentication failed" text, and streams the text on failure so mismatches are readable. It then sets zv_secret and clicks again without Dispatch, since no box should appear. The zv_login role probably needs to exist in the test environment's Postgres setup; that still needs a look.